The watched-directory list in the main window does not keep the designed row height of 16 pixels. Its rows follow whatever height the font and style give them, so the list looks different from the design and from one platform to the next. Also, if the system locale changes while the app is running, the thousands separator used in the totals is not re-read. Both should follow the design and the current locale.

ListBox1 now uses the default item delegate, so each row's height comes from the font metrics and the style. Setting a font does not guarantee a pixel height, and a stylesheet would be brittle. So I give the list a small QStyledItemDelegate subclass, parented to ListBox1. Its sizeHint keeps the width the base class computes and forces the height to 16. In the test I add two entries through watchedList().add and process events. Then I check that the difference between the tops of the two rows' visual rects is 16. That pins the real row pitch, spacing included, rather than just one rect's height.

For the locale, the form probably needs to handle QEvent::LocaleChange and call stats::setThousandsSeparator with platform::localeThousandsSeparator(). I still need to write that handler and check whether the totals labels need a repaint afterwards. The test first sets an unlikely separator, '#', so a handler that does nothing cannot pass by accident. It then sends the event straight to the form and expects the stats separator to equal the platform value. That needs the platform/locale.h include in the test file.